When a band's height is set lower than its controls need, the band is first written at that height and then fitted up in a second write. Undo merges the two records and restores a height the band never kept. Undo should return to the band's real previous height.

Today setBandProperty converts the new value to the old value's kind and writes it straight into the section. Any fitting that raises a too-low band to hold its controls happens afterwards, as a second write. That second write is recorded first. The record of the requested write then merges into it, so undoing restores the too-low height, which no one ever saw. The simplest cure is to make the requested write already carry the final height. For a HEIGHT change on a shown band that is not LayoutBand, while undo is not suspended, I ask section->MinHeight() and raise vNewValue to it if it is smaller. I keep the value in the old value's kind via inKindOf, and I wrap this in goOn like the other steps.

I leave the later fit in place. It should then find nothing to do. A test should set a band's height below its controls' minimum, check the band ends at MinHeight, then undo and check the original height returns. Other callers that write heights may still need a look.